The printer-port steps in SysUtil — deciding which monitor drives a port, finding a network port's address, probing a printer's alert support, and reading a USB printer's status — are written out inline here. Other parts of the engine probably need the same steps. Keeping private copies lets them drift apart, so the same port could be classified or addressed differently depending on the caller. I want these steps to live in one shared place that every caller uses. SysUtil's behaviour, return codes and out-parameters must stay exactly as they are today.

Today `GetPortMonitorKind` walks `PortList()` and skips entries whose name does not match case-insensitively. For a matching port it copies the monitor name. It treats "USB Print Monitor" and "Dynamic Print Monitor" as USB, setting `*isUsb = 1` and returning 0, and it returns 1 for "TCPMON.DLL" or "WSD Port Monitor". If a match has any other monitor, the loop keeps going, and the function returns 0 at the end. `GetPortAddress` handles WSD ports by asking `WSDPrinterPort` for the IP. For other ports it reads HostName, or else IPAddress, from the Standard TCP/IP Port registry key. A host that is neither IPv4 nor IPv6 is resolved by name, and as a last fallback a port name that is itself a valid IPv4 address is used. `ProbePrinterAlert` opens the printer, queries "SupportAlert", closes it and returns 1; it returns 0 only when the open fails. `CheckUSBPrinterStatus` queries the status, closes and nulls the handle, and maps 5 to 12 and 15 to 2.

None of this depends on SysUtil state. These are plain port and spooler steps, and the same logic is probably needed elsewhere. I'm moving the bodies into the shared PrinterPortSteps helpers and making each SysUtil method a one-line forwarder. That keeps the public signatures unchanged, so callers don't notice. The includes for `RegistryUtil` and `WSDPrinterPort` and the `kStandardTcpIpPorts` constant then leave this file and go with the code. I still need to check whether anything else here uses `OpenForUse`, because `ProbePrinterAlert` will no longer call it.

The address lookup is the one place where the obvious move, hard-coding the validators inside the helper, would be wrong. This engine checks IPv4 with `IsValidIPv4Address(text, true)`, and another caller may want different strictness. So I'll have the helper take the IPv4 and IPv6 predicates as parameters. I'll add a small `IsEngineIPv4` wrapper in an anonymous namespace that fixes the `true` argument and pass it along with `IsIPv6Address`. The helper has to use the supplied IPv4 predicate in both places: when classifying the host, and when deciding whether the port name itself is a usable fallback address.

Several edge cases have to survive the move. The WSD branch resolves by the port name, not by the WSD text, and returns without the port-name fallback. An IPAddress value read from the registry is taken as-is, without validation. `*isIPv6` and `*resolvedByName` are reset to false on entry. In the monitor lookup, a match with an unknown monitor still leaves `*monitor` set to that monitor's text. On the USB side, the handle must be closed and nulled even when the query fails. `ProbePrinterAlert` ignores the value read and returns 1 whenever the printer opens, and I'm keeping that return contract as it is.

The new header has to declare all four helpers and the predicate-pair type that `NetworkPortAddressOf` accepts. The helper implementation needs the registry and WSD dependencies that are leaving this file, and the build has to compile it.

Tests should pin down several things. Monitor classification needs cases for each of the four names, mixed case, and an unknown monitor. The address lookup needs four cases: a WSD port; a TCP/IP port with an IPv4 host, an IPv6 host, and a name host; an empty HostName falling back to IPAddress; and an IPv4-shaped port name with no registry data. The USB mapping should show 5 becoming 12, 15 becoming 2, and other values passing through unchanged, with the handle always left null. Running the same cases through SysUtil and through the helpers directly should give identical results.